Profile values stored inside double quotes come back with the quotes still attached. A line such as MainForm="0*2*UnNamed*1*0*1*0*1*1**" is not read as 0*2*UnNamed…, so quoted settings parse wrong or fall back to defaults. Reads should drop one pair of quotes that encloses the whole trimmed value and keep any blanks inside it. Writes must store values so that they read back whole, including values that carry quotes of their own.

Today readString takes everything after the first '=' and passes it to trimBlanks, so a value wrapped in double quotes keeps them. I plan to trim first, then drop one pair of quotes if the trimmed text has at least two characters and starts and ends with '"'. The size check keeps a lone quote as it is. Only one pair goes, so ""1*2"" reads as "1*2". Quotes at one end only, quotes inside the value and single quotes stay. Blanks inside the pair stay, which is the reason to quote a value at all. I use plain startsWith and endsWith checks rather than a general unquoting parser, because the aim is to strip an enclosing pair, not to treat quotes as escapes.

Reading alone would break round trips. setKey writes the value raw, so a written "a b" would come back as a b. The write side has to mirror the read: if the trimmed value is itself quoted, store that trimmed value wrapped in one extra pair. Otherwise store the value unchanged, because the read trims anyway. The write-side check also trims first, so " "a" " is stored as ""a"" and reads back as "a". Blanks around any value are lost on reading, as before. Tests should cover each read case and the write-then-read cases. The fuzz check has to allow leading and trailing blanks whenever the file holds a quote.